Every place that reads a stored preference builds its own settings object and types out the key string and default by hand, for things like the output device, recent files, theme and buffer size. A typo in a key or a mismatched default would silently read the wrong value, and a stored value that is out of range or malformed is handled differently in each place, or not at all. Reads of these preferences should go through one consistent, validated path.

In this window code, the constructor, pickDefaultOutputDevice and the first-session block each open an AppSettings and call value() with a literal key such as "audio/device" or "recentFiles". The same device read is repeated in the audio engine constructor, in startWasapi and in the hot-plug timer. The theme manager and the WASAPI init also read their keys the same way, and WASAPI init replaces a buffer below 16 with the default by hand. I am switching these reads to the central key helpers: readString for AudioDevice with an empty default, and plain read for RecentFiles when a string list is needed. That puts key names and any range checks in one place, so callers no longer repeat them.

Writes stay as they are for now. pickDefaultOutputDevice still stores the guessed device, so it still needs an AppSettings. Its declaration moves into the branch that writes, because the early read no longer creates one. AppSettings.h therefore stays included next to SettingsKeys.h. openSettingsDialog is only a placeholder that rereads the device, and it is being dropped elsewhere. Its declaration in the header probably needs a look. A test should pin down that an empty stored device still leads to the guessed default being written and applied. It should also check that a saved device passes through unchanged and that recentFiles still yields the first existing file.